Today a local database's own files can stay open to other people. The engine creates the database and the files in the lock folder readable and writable by their group (0660), and a file may also carry ACL entries for other users. Anyone who can read such a file sees the imported data, anyone who can write it can change it, and anyone who can open a lock file can take the lock and keep the program waiting. The program already checks the folders but not these files. Each such file of the user's should be closed to the user alone, and the user told what it allowed before. When it cannot be closed, opening should be refused with the command that fixes it. A server database is left alone.

Separately, while an opening waits for the gate, the message should say when the program holding it is stopped and how to let it go on, and when the lock belongs to another user's program. It should say so again if the reason changes.

Today the header offers checks for folders only. refuseFolderOthersCanWrite refuses a folder that others can write, and the lock folder code closes the folder itself, through closeToOthers, and drops its ACLs. Nothing looks at the files inside. The engine makes its lock files open to their group, and it makes the database file 0660 as well. So a closed folder is the only barrier, and the database file itself sits in the user's own folder with its group bits and any ACL intact. I want each file closed by its own bits. I also want the user told what it gave away.

Deciding whether a file "gives others access" needs three parts. The first is the other bits. The second is the group bits, but only when the group has someone besides the user and root; a user private group should not trigger anything. So the existing group-membership test in the ACL code has to come out of its anonymous namespace and be declared here as groupHasOthers. The third is ACL entries for other users. With an ACL present, the mode's group bits are the mask, and the file's group gets only what its own entry allows within that mask. accessOfOthers returns a sentence built from those parts, and modeText gives the "permissões 644, do usuário ana, grupo equipe" prefix. Together they make the message the user sees. One related fix belongs in the ACL code: a default ACL should be judged by its entries and not by its mask, because the engine creates with 0660, which raises the mask of what it makes.

The lock-folder walk opens entries with O_PATH and O_NOFOLLOW so that it never follows a link or opens a FIFO. fchmod and fremovexattr probably fail on such a descriptor. So leaveToOwner acts through /proc/self/fd/N rather than by the file's path. It drops the access ACL first (and the default one when asked), then sets the mode, because without the ACL the group bits mean the group again. I let closeToOthers reuse it instead of keeping its own lambda.

The edge cases matter. On a file system that keeps no modes, such as FAT, chmod succeeds and changes nothing. So closeFileToOthers re-reads the file afterwards and throws when access remains. The Error it throws is built by a caller-supplied refusal from three things: what the file allowed, the system's reason, and the chmod command to run. When the engine has just made the database, the `always` and `made` variants close it regardless, and the refusal says the file system keeps no permissions rather than naming a chmod. Files of other users in the lock folder are left alone; the walk only touches files the user's own programs made. closeDatabaseFile does nothing for a server database.

The wait also changes meaning. Until now `first` meant the wait's first call, and the reason was printed once. A holder can be stopped with Ctrl-Z or by a debugger, or the lock can belong to another user's program, since anyone who can read the folder can lock it, and these reasons can change during the wait. So `first` becomes the first call with a given reason, and without a callback each distinct reason goes once to the standard error. The OpeningGate comment should describe both cases, and the refusal after the limit should name them too.

Tests should pin down several behaviours. A stopped holder is named with "fg" or "kill -CONT", and another user's lock is never described as a program opening the database. A reason is repeated when it changes. A database file at 644, or with a foreign ACL entry, comes out closed, with the returned text naming what it allowed. A file that cannot be changed is refused with the chmod command; the test probably makes one that way through an inode-flag ioctl. A user private group must not count as others.